When a new ImGui window or table appears, it often draws with a wrong or unsettled layout, and stays that way until some later event wakes the loop again. The app should render the follow-up frames right away, whatever caused the window to appear.

The run loop renders a frame through ImGui::NewFrame, app->update_frame and ImGui::Render, and it keeps rendering only while something keeps frames_owed above zero. ImGui needs an extra frame or two to measure a newly appeared window or table before it lays it out correctly. If nothing else requests a frame, the loop probably goes idle with that first, unsettled layout on screen. Asking every caller that opens a window to also request extra frames would be fragile and easy to forget. So after Render I ask ImGui directly, through a new helper in platform/layout_settling.hpp, whether anything appeared this frame, and if so I raise frames_owed to at least 1. Using std::max means a larger debt that is already owed is never lowered.

The helper itself still has to be written. It probably inspects ImGui's context for windows or tables whose first use was this frame. A test should check three things: a window appearing on an otherwise idle frame yields a further frame, a steady frame with nothing new owes nothing, and an existing larger frames_owed stays unchanged.